Saving or exporting always writes through one fixed temporary name beside the target. A link left at that name is written through, and two games saving at once share one file. Tests must also catch any leftover temporary file, whatever its name.

The tests now check only that one exact name, such as "my.dat.tmp" or "out.txt.tmp", is absent from dat/. That works only while the temporary name is fixed. The replacement is moving to a new name for every write: the target's name plus a ".tmp-" ending and random hex digits. Once the name is random, checking for one name proves nothing. So I want the test folder helper to list every name in dat/. Each test can then assert the exact set: "my.dat" and "name.dat" after a round trip, only "my.dat" after a failed save, and only "out.txt" after an export. A stray temporary file of any name then shows up as a mismatch.

The helper walks `dat()` with `std::filesystem::directory_iterator`. It pushes each `filename()` into a vector of strings and sorts it, because the iterator's order is unspecified and the tests compare whole vectors. This needs `<algorithm>` and `<vector>` in the header. It lists only the top level, which is enough because the replacement writes beside its target. The new two-writers test also ends by checking that dat/ holds just the target.